Playback setup and teardown have several gaps. Play opens the output before everything playback needs has been allocated, so memory that runs out after that point hits a song the host thinks is playing. If the output fails to open (no sound card, device in use), Play carries on regardless. Pausing can race with the player's writes. The reported clock can go below zero. Quitting without stopping leaves the song playing, and Stop's warning box has no owner window. Play should fail cleanly before opening anything, report a failed output, and pause, quit and the clock should behave.

Right now Play loads the song inside a try block, and only that load can turn it into a -1. After that it opens the output and tells the host about the stream. Only then does it create the TPlayerThread, and the player thread itself fills its play buffer at the start of Execute. The song's render buffers are also not requested inside Play's try block. So if memory runs short, the failure arrives after the output is open and the host has been told to expect audio. That is the case the comment about leaving the output closed was supposed to rule out.

My plan is to move every allocation into the try block: the load, the song's render buffers through AllocateRenderBuffers, and the thread object, whose buffer moves into its constructor. I'll hold the thread in a local unique_ptr and treat "no thread" as the failure signal, which replaces the separate bool. On failure the half-built song is dropped and an empty one is swapped in, as happens today. The other option is to let the thread catch its own allocation failure later, but by then the host has already seen Open and SetInfo. The test wants no host calls and no thread at all.

Next, out->Open's return value is currently used only as a latency. A negative value means no output. In that case I'll return 1 straight away, before SetInfo and SAVSAInit, since an output that never opened has nothing to close. The thread that was built then just goes out of scope without being started, because Start is never called on it. Resetting PositionMS, SeekTargetMS and Paused moves above Open so that the state is clean even on that early return.

Pause and UnPause will take the new OutputWrite mutex around out->Pause. The player thread is meant to hold the same mutex across its room check and its write, so a piece can no longer land in an output that was paused in between. Stop's body moves into StopPlayback so that Quit can call it too. A host that quits without stopping would otherwise leave the thread running into the unload. The warning box will be parented to the host's main window when a module is available.

GetOutputTime subtracts written time from played time. If an output reports those two out of step, the result can fall below zero. I'll compute it as an int64_t and clamp it at 0. That way the clock never goes negative, while ordinary positions come out as they do now.

The player thread changes alongside this. Its run is wrapped in a try block so that any failure ends the song through the normal finish path, with one end-of-file message. The room wait becomes min(n, MaxWriteBytes). Tests should pin down several behaviours. A render-buffer allocation that cannot be had must make Play return -1 with no host calls and no thread started, and a later Stop must show no box. Once Play returns 0, no further memory may be requested. A throwing host function must produce exactly one PostMessage. I'd also like coverage for an Open that fails returning 1 with nothing after Open, and for Quit while playing stopping the thread.